Pressing OK in the desktop's options dialog makes every running panel reload, even when nothing was chosen or the language didn't change. Write errors go unnoticed and the dialog closes anyway. The language should be saved only when the user actually changes it, and a failure should be reported.

Today OnOK writes LanguageID into the desktop's key when a language is selected. Then it always raises the launcher's and dialer's "cfgid" and always stamps the task manager's "LastModifiedTime". So every OK makes the running panels reload, even with no choice or the same language. Every write's result is ignored. The task manager's options dialog has its own copy of this logic, and that copy never marks the task manager at all. I'll move the writing into one shared StoreSuiteLanguage next to the language list. For each product it writes a value only where it differs and moves that product's own kind of mark. The task manager dialog can then call it too.

The dialog then needs no per-panel keys. It remembers the language it showed when FillLanguages ran and compares the selection against that. If the store fails, I show the product and the SystemMessage text in a message box and return without closing, so OK can retry or Back can leave things as they were. Tests should pin down three things: OK with an unchanged language writes nothing and moves no mark, a changed language updates each key and its mark, and a write failure keeps the dialog open.